The collab server answers a peer's request for a problem or a sentry with the host's record at the requested index, or ends the connection when the index names nothing. No test covers either path today. The problem and sentry handlers are two nearly identical copies, and one could quietly drift from the other. I want a test that asks for index 0 of each list on a fresh workspace and expects the exact bytes the host holds. It should then ask for the index past the end and expect the peer to be dropped. Both lists should run through the same case.

Right now OnProblem and OnSentry in the collab server repeat the same steps. Each reads a 32-bit index from the body and takes g_caseStoreLock. It checks the index against the table's root count, capped at kProblemSlots or kSentrySlots, then copies the record out and replies with its size. The only real differences are the table, the slot cap, the getter and the record type. The problem copy puts its record on the heap and the sentry copy keeps it on the stack. I plan to fold both into one template over table and record type, taking the slot count and getter as arguments. Dispatch would pass g_problemTable or g_sentryTable for each message type. Before that, the behaviour needs a test pinning it down, and that test belongs in the collab server test file.

The test starts the server as instance 10 and points g_workspaceRoot at a temporary folder. It calls LoadProblems and LoadSentries, expecting kProblemCreated and kSentryCreated, so each list has a fresh record at index 0. For each list I connect raw and send the announce greeting, then the message type and index 0. I read back exactly kProblemRecordSize or kSentryRecordSize bytes and memcmp them against GetProblemRecord(0) or GetSentryRecord(0). On the same connection I then ask for index 1, which is at or past the count, and expect PeerClosed.

One table of name, type, record pointer and size drives both passes, with SCOPED_TRACE to label failures, so the two handlers are held to one contract. The test needs cstring for memcmp and the problem and sentry store headers. At the end it must call ClearProblemTable and ClearSentryTable and reset g_workspaceRoot, so later tests don't inherit loaded tables. The record pointers are taken once, after loading and before any request. That is probably fine, since serving a record doesn't change the table.